The preview tests open several main windows in one process. Now that a start detects an instance already running, every window after the first counts as a second start and never reaches its browser engine. Each window should start fully, and tests should keep clear of the user's real configuration folder.

The test setup already sends temp files, staging and the settings file into gRoot, through TempPath and SetSettingsFileOverride. It still leaves XDG_CONFIG_HOME and XDG_RUNTIME_DIR as they were. The new single-instance guard behind TUnPas2::AnotherInstanceRuns probably keys on something under the runtime directory. So when ShownWindow builds a second TF_Main in the same run, that window looks like a later start of a running session. It ends before its browser engine starts, and AwaitPreview waits for nothing.

I won't add a test-only switch to the guard. Instead I'll give each window its own session: a fresh, numbered folder under gRoot, made with mode 0700, set as XDG_RUNTIME_DIR before the window is built. The counter is static, so folders never clash within a run. I'll also point XDG_CONFIG_HOME at gRoot/config in MakeData. UserConfigDir now reads it, and anything else that writes under the config folder then stays in the sandbox. It is an absolute path, so UserConfigDir accepts it. A test should show that a second and a third window in one run each reach a preview.